Every run of the game seeds its random generator with nearly the same value. The clock read at start-up counts from SDL's own start, which start-up reaches in about the same time each run. Separate launches should seed differently, so each game plays out differently.

Ticks() currently starts SDL's timer subsystem on first use, tracked by Sdl.TimerStarted, and returns SDL_GetTicks(). That counts from SDL's start, so the start-up seed lands within a few hundred milliseconds of the same value on every run. I want the SDL back end to read the system monotonic clock instead. It counts from the machine's start, so it differs between runs, and two reads taken close together still differ by the time between them. With that, TimerStarted and its reset in Shutdown go away. The uptime in milliseconds gets truncated to uint32, so it wraps.

Readings of a long-running machine can go past the largest int. Every subtraction or addition on the clock then has to go through MilliSecsBetween and MilliSecsAfter. That covers FrameClock::Advance, and the late case resets NextFrame to now. It also covers UpdateFrameRate and the float FpsTimer, which becomes an int. Tests should pin pacing and the frame-rate window across the wrap. They should also check that two reads separated by a shutdown and a 20 ms delay are at least 20 ms and less than 1000 ms apart.